When writing a density-state raster fails, the urban land extraction windows only say something if the input could not be opened. Every other failure is silent, including a raster with no geotransform, an input of the wrong type, one too large to load, or an output folder that can't be written. The window still announces an output that doesn't exist. Users need to be told why the raster wasn't written, and a failed write should not be announced as finished.

Today writeLandUseState and writeThresholdState return Written, InputNotOpened or Failed. Failed lumps together several causes: a missing band or wrong band type, no geotransform, and a write or allocation failure. Both windows show a box only for InputNotOpened, then emit sig_finished with the output path whatever happened. The header promises that only InputNotOpened and Failed leave no file. Oversized inputs aren't caught early either, so they end up as a bad_alloc that also becomes Failed. I'll split Failed into WrongInput, NoGeoTransform, TooLarge and NotWritten, and add a size check on the band before anything is allocated. I'll keep InputNotOpened as it is, because each window already has its own wording for it.

The message text should be built in one place, next to the enum, not in both windows. So I'll add a writeFailureText function that takes the window's own input-not-opened string. For NotWritten it checks the output's folder and says whether the folder is missing or not writable; otherwise it falls back to a generic "writing it failed". Each writeDensityState then returns a bool, and only a written raster gets sig_finished. The header comments should say that every result except Written leaves no file. The existing failure test rows should now expect the specific results: NoGeoTransform for nogeo, NotWritten for the unwritable directory, and WrongInput for Byte and two-band inputs. A test of the message text for each result would also help.